FCPClipItemTag is larger in memory than it needs to be. Its four bool flags sit scattered among larger members, so each one probably takes padding of its own. Many clip items can be alive at once, so the class should be compact without changing any behaviour.

Today alphareverse and anamorphic sit between alphatype and fielddominance. stillframe sits between pixelaspectratio and stillframeoffset, and freezeFrame comes after subclipinfos. Because of alignment, each lone bool probably gets its own padded slot. I'll group all four bools right after syncoffset. They then share one word, and may even fit into the tail padding after the two ints. I'll add a short comment saying why they sit together, so nobody scatters them again. I'll keep the same names and default initialisers so nothing that uses them changes.

Members are initialised in declaration order, so both constructors' initialiser lists have to be reordered to match. Otherwise -Wreorder fires. No initialiser reads another member, so the new order is harmless. Any other code that relies on the layout, such as aggregate initialisation or serialisation by offset, still needs a look. A test should check that the copy constructor keeps all four flags and that the default constructor takes anamorphic from OutputMediaSettings. A sizeof comparison would be nice to have but is platform-dependent.